The route check disagrees with what the service really answers. The GetObjectUrl route should accept the request fields as a body, and the VectorService Search method, served at a /search path, also differs from its schema. Both should be recorded so the check passes and reflects reality.

The file compares each method's declared HTTP rule, which declared_rule reads from the method descriptor, against the routes the service actually answers. kDeclaredWhereDifferent holds the exceptions where the schema's rule is not what the service serves. Right now it lists the three StorageService object routes, all with an empty body field. GetObjectUrl is a POST that takes its fields as a body, so its entry should have body "*" instead of "". VectorService.Search is served as POST /{bucket}/vector/search with a "*" body, which differs from its declared rule and has no entry at all. I could loosen the comparison or move Search into kNoRoute, but either one would hide real route information. Adding exact entries keeps the check strict.

The comment above the map needs to cover the search case as well as the key-in-path case. The show helper prints verb, path and body, so a body mismatch will show up in any failure message. A test should check that every entry in the map names an existing method, that for those methods the map's route is used instead of the declared rule, and that the body field counts in the comparison. The map's fully qualified names need a look against the descriptors, since a typo would leave an entry that never matches.